Several start-up paths around the settings file fail quietly or leave things half done. A folder, a pipe or a loop of links at Env.dat is treated as if there were no file, and nothing is said. When a damaged settings file is set aside, there is a moment with no settings file at all, so a program stopped right then loses the player's settings. The installer hook accepts malformed command lines and ends with success without writing anything. A second copy can also reach the game's root folder without holding it. Each of these cases should be reported, fail, or stay consistent.

Today `ReadEnvFile` opens Env.dat and returns 0 whenever the open fails. It makes no difference whether the name is simply absent or is a folder, a pipe, or a loop of links. Only the first case is really "no settings". In the others the player sees defaults with no hint of why. `cFile` can tell them apart through `NotThere()` and `GetErrorText()`, so I'll move the open-and-read into a small helper, `ReadEnvBytes`. When the file is there but won't open, it reports the name in one line through `ReportDataError`. Its buffer handling stays as it is: only `kEnvBufferSize` bytes are read, a size of 0xFFFFFFFF or a failed read gives up, and an empty file yields zero bytes. The helper takes a flag to stay silent, because a second caller reads the file before `ReadSettings` does, and the fault should be named only once.

The damaged-file path is the larger problem. `KeepDamagedEnvFile` renames Env.dat to Env.dat.bad, and only afterwards does `WriteFreshEnvFile` put a new file in place. Between those two steps there is no Env.dat at all, so a kill or crash there costs the player everything. I want the original to stay at its name until the fresh file replaces it. The first step removes any old .bad, tolerating ENOENT. Then I try a hard link, which gives a second name for the same bytes without touching the original. Where linking isn't possible, I read the whole file and write the copy with `ReplaceFile`. The fresh write comes only after that. If the program stops early, the next start finds the damaged file again and repeats the work. If it stops late, the fresh file is there.

The report needs the errno from keeping the copy. Writing the fresh file can overwrite errno, so I capture it first. I'll also fold the keep, write, report and re-read into one function, `ReplaceDamagedEnvFile`, so that `ReadSettings` just takes its result.

`ParseInstallCommand` checks only that the first character is a digit and that some text shorter than `kPathSize` follows. As a result, "3…" or a root missing its trailing separator would be accepted. Every game path is the root with a name appended, so a root without a separator produces wrong paths. I'll require a valid install mode through `InstallModeOk` (probably 1 and 2) and a final backslash or slash. In `WinMain`, parsing currently happens only after `MemDbgInit` and the Zover poke, and a bad line quietly returns 0. An installer would then count on settings that were never written. I'll parse first, before anything else. On failure it prints `kInstallCommandForm` and returns `kExitFailed`.

The folder lock has a related gap. The installer path locks its root late, and a normal start never locks the root named in Env.dat. Another copy could use that folder while this one holds only ".". I'll add `TakeSettingsRoot`, which reads and parses Env.dat silently and takes the root it names. A missing file, a damaged file or an empty root returns true, because the start then writes a fresh file for this folder. `WinMain` calls it, or takes the installer's root, right after locking ".", so that every folder is held before a window or sound device opens.

Tests should cover several cases. A folder, a pipe or a link loop at Env.dat, Save/Option.sav or Save/Quick.sav must open at once as no file, including when written anew, and the reader must name it in one stderr line. The installer table must accept "2" plus the root and write mode 2. It must reject "--help", a bare digit, a non-digit, mode 3, a missing trailing separator, and a line with no mode, each with the form text, status 1 and no Env.dat. A damaged Env.dat should end with both a .bad copy and a readable fresh file.